The screenshot tool captures the production drawing data dialog (TForm_zebFert) only for the default material, which has a second text line. No shot shows how that dialog looks when the material has just one text line, where only one box should sit under its name. I want a second screenshot of the same dialog in that one-line state, saved under its own name so it does not overwrite the existing shot. That gives us a visual check of this layout as well.

Today `Take` opens a dialog via the callback. Once the modal window named `name` appears, it moves the window and lets it settle. If `pages` is set and the window has a tab widget, it saves one shot per tab. Otherwise it saves a single `name.png` and presses Cancel. The window name serves both to find the dialog and to name the file. So capturing the same dialog twice in different states would write to the same file, and the second shot would replace the first.

I will give `Take` an optional trailing `file` parameter, defaulting to nullptr. It is used only in the single-shot branch, where the file name becomes `file` if given and `name` otherwise. Every existing call keeps its behaviour, and the lookup still uses `name`. I prefer this to a separate helper or a suffix argument, since the lookup-and-cancel logic stays in one place. The paged branch keeps naming by `name` and page. That is fine for now because nothing passes both options, and I will note it in the comment.

In `main` I will clear `ZEBWST_Record().Name3` before the extra shot and restore it to "patentiert gezogen" afterwards. Later dialogs then see the same data as before. I should probably check that "patentiert gezogen" really is the value that was set up earlier. It is also worth confirming that the dialog reads `Name3` when it opens, not at some earlier point. The result to check is that `TForm_zebFert.png` still shows both lines and `TForm_zebFert_one_line.png` shows a single box under the name.